A refresh of a folder tree on a server lists its subfolders one at a time, each with its own round trip, so a deep or wide remote tree refreshes slowly. A provider should be able to learn ahead which folders are about to be listed and fetch them together, so their round trips overlap. Each folder should still give the same result it would give on its own.

For listing, the provider interface now has only FindFirst and FindNext. FindFirst lists one folder, and the refresh loop in TKNFileBuffer::RefreshFolders calls it once per folder. So a server side pays one full round trip per folder, in order. I am adding a virtual ListAhead to this interface, taking the folders that are about to be listed. Its default does nothing, so existing providers stay as they are and do not need to change. Making FindFirst itself take many folders would break the per-folder walk and how its errors are handled. A hint keeps the walk and the order as they are. The side-backed provider can pass the hinted folders to TKNSide::ListFolders, keep each listing, and hand it out in FindFirst.

There are edge cases. Hinted folders that are never asked for are simply dropped. The refresh skips folders it did not enter, and that is fine. A stored listing is used once, and a second FindFirst for the same folder lists it again. A failed listing is stored too and gives the same error as List would. A Connection error must still throw, as it does now. A folder whose path cannot be resolved gets no listing ahead, and FindFirst reports the reason. Close should clear anything stored. The refresh hands folders over in batches of 64. A test should check each of these: one-shot use, a fresh listing on the second ask, an error passed through unchanged, and that changes on disk after the hint do not show in the stored listing.